An in-place restore guards the tables it is working on so other sessions cannot write to them. If the process is killed, those guards stop refusing anything. Other users can then write into tables that are only half restored, and the same happens while the leftover work is being put back.

Writes to these tables should stay refused until the interrupted restore is finished or put back. The refusal should come with a message saying the restore was cut off and the data is incomplete.

Separately, when binary logging is on and the login cannot create triggers, an in-place restore should fail with a clear explanation. That explanation should say what right or server setting is needed and that the existing data is untouched, instead of showing a raw server error.

Today `guardTable` makes BEFORE INSERT/UPDATE/DELETE triggers that signal `RestoreRunningMessage` when `IS_USED_LOCK(lock) <> CONNECTION_ID()`. Once the process holding the restore lock dies, `IS_USED_LOCK` returns NULL. The comparison is then NULL, the IF does not fire, and the write goes through. The old comment says this openly: a guard left by a killed process refuses nothing. For a restore in place that is the wrong choice, because the tables are exactly the ones left incomplete. Also, `putBackInPlace` drops the tables in scope and remakes them from the record with `makeShown` and `copyRows`, with no guard at all. So a kill during the put back leaves freshly made, partly filled tables open to writes.

I change the trigger body to a null-safe test. If the lock's holder is not this connection (`NOT (IS_USED_LOCK(...) <=> CONNECTION_ID())`), then a NULL holder signals a new cut-off message and any other holder signals the running message. The session holding the lock still gets one look at the lock per row and passes. Other sessions look twice, which only matters on the refusal path. Keeping the lock check, rather than making the triggers refuse unconditionally, is what lets the restoring session write through its own guards.

In `putBackInPlace` I guard each remade table right after `makeShown` and before `copyRows`. If the put back is killed, the tables still refuse writes. The next put back drops those tables anyway, so the guards go with them. To keep these trigger names apart from the ones `saveInPlace` and `guardMade` number, the guard index becomes a string: remade tables get "R1", "R2", … and the others keep their plain numbers. I forward-declare `guardTable` above `putBackInPlace` since it is defined later. I still need to confirm that `putBackInPlace` always runs while the restore lock is held by this connection; otherwise its own `copyRows` would now be refused.

The second issue is that in-place restores depend on creating triggers. With binary logging on, a login without SUPER gets error 1419 unless `log_bin_trust_function_creators` is set. I add `requireTriggerRight`, called only on the in-place branch of the constructor before `saveInPlace`. It reads the global `log_bin`, the trust setting and the count of SUPER rows in `information_schema.USER_PRIVILEGES`, and throws `RestoreTriggerRightMessage` when these read "1", "0", "0". The message also names the copy database, because being able to create it avoids the in-place path entirely. The check is a heuristic, and an empty result lets it pass. So I also catch `ESQLError` with native code 1419 around the guard loop in `saveInPlace` and rethrow it with the same message plus the server text. Any other error is rethrown as is. The constructor's `catch (...)` already discards and releases the lock, so the message's promise that the old data is unchanged should hold; still, I need to check that guards made before the failure are cleaned up by `discard`.

The header probably needs declarations for `RestoreCutOffMessage`, `RestoreTriggerRightMessage` and the new `requireTriggerRight` member. Callers that match on `RestoreRunningMessage` may need to know about the cut-off text too.

Tests should pin down several cases:
- With the lock holder killed mid-restore, another session's insert, update and delete are refused with the cut-off message.
- While the holder is alive, other sessions get the running message and the holder writes freely.
- After a put back killed between `makeShown` and the end of `copyRows`, the remade table refuses writes.
- A later put back completes and leaves no guards behind.
- With binary logging on, no SUPER and trust off, an in-place restore fails with the new message and the database is unchanged.
- A raw 1419 from trigger creation is translated the same way.